The header that declares the millisecond clock interface also holds the concrete steady clock and pulls in `<chrono>`. The interface should stand on its own and the monotonic clock should live separately, while code that reaches the steady clock through this header keeps compiling.

Today this header declares the abstract `MillisecondClock`, which tests replace to advance time by hand. It also defines `SteadyMillisecondClock` inline, which casts `steady_clock::now().time_since_epoch()` to milliseconds, and that is the only reason it includes `<chrono>`. Code that only wants the interface, such as recorder code handed a fake clock, still gets the concrete clock and its standard-library dependency. I will move `SteadyMillisecondClock` into its own header unchanged: still `final`, still monotonic, same arithmetic. Then this file keeps only `QtGlobal` and the interface.

The cleaner route would be to point the program's entry straight at the new header. For now I will include the new header at the end of this one, with a comment, so the entry still finds the steady clock here without being touched. The new header probably includes this one for the base class, so I need to check that this header's include guard stops the mutual include from looping. Placing the include after the interface means `MillisecondClock` is already declared when the subclass is parsed. A test should confirm that the steady clock still never goes backwards across successive calls, and that fake-clock tests compile against the interface alone.